The CommonPickVariable test checks the picker's displayed rows by comparing them with a walk over the same gatherer the picker reads from. A picker that listed variables wrongly would still pass. The test should instead pin the rows to the specific facilities and variable ids the fixture provides.

Right now the test builds its expected rows by walking picker.gatherer.Variables() and formatting each pair as facility, tab, id. It then compares that list with picker.Shown(). Both sides come from the same gatherer, so an error in gathering or ordering passes unnoticed. All the test proves is that the picker echoes whatever the gatherer holds. I want a literal expected list: NORTHWTP 1 through 7, then SOUTHWTP 11 through 14, in that order. That also fixes the facility grouping and the gap in the ids between the two plants.

This depends on the fixture data staying stable. Other tests are moving to a shared TestInstallation, so the installation behind this picker probably has to produce exactly these eleven variables, and I should confirm that. I keep the header and facility-combo checks as they are. The hard-coded list should fail if a variable goes missing, gets duplicated or is reordered.